Printing a function as a sum of products breaks on large covers. The text printer takes the products into a fixed array of kBddppMaxProducts handles, so with methods 0 and 1 a function with more products than that ends the whole program, even though a string has no such bound. I want those two methods to give every product they find; method 2 keeps its prime limit. The PLA writer keeps its own product limit but should stop through the project's common limit report. Its per-product row building should be reusable by another cover writer.

Today `product_list` wraps a `product_array`, which has room for kBddppMaxProducts handles. It fills that room through the pointer overload `Bdd_sop(f, bdd*, method)` and keeps the returned `int` count. Methods 0 and 1 cannot go past the room, so they end the program when a cover would overflow it. Every printer in this file that builds a `product_list` inherits that ceiling. `Print_sop_to_String_pref_suff` is one of them, though it only needs to join products into a string.

The manager now has a vector overload, `Bdd_sop(f, std::vector<bdd>&, method)`. It empties the vector first and has no bound on methods 0 and 1. Method 2 still goes through the array, so its prime limit stands. I'll make `products_` a `std::vector<bdd>` and fill it through that overload. The destructor then frees every element of the vector, and the count comes from the vector's size, so the separate `count_` goes. Growing `product_array` is the other option the code suggests, but that only moves the ceiling and costs a fixed block per list. The vector matches what the methods actually return. The class comment should state that methods 0 and 1 are unbounded here.

Sizes and indices become `long`, with a cast to `std::size_t` at the subscript. That covers the index loop in the string printer and the `count` and row loop in `PLA_print_pref_suff`. For the reused-cover path, the row count is cast to `long` as well, so the comparison against kBddppMaxProducts - 1 is made in one type. The empty-list case still prints "0". The copy constructor and assignment stay deleted, since the list owns references.

The PLA writer keeps its check that the count is not above kBddppMaxProducts - 1, with the same two lines on `std::cerr`. Instead of `std::exit(1)`, it now calls `bddpp_stop_at_limit("products", kBddppMaxProducts - 1)`, as the sop and tdd sources do for their own limits. That way all limit stops report one way. `too_many_products` is `[[noreturn]]` and ends by calling it, so it probably does not return either, but I should check its definition. Nothing after the check should rely on it returning.

The merge that turns one product into a PLA row moves into a member, `append_row(text, columns, product, column_sep)`. It walks the product's literals in index order and merges them against the ascending `columns`. Each column gets '0', '1' or '-' followed by the separator. It has to be a member because it uses `literal_scratch` and `walk_product`. Its output must not change: `PLA_print_pref_suff` calls it per product on the non-reused path, and the reused-rows path is untouched. Probably the wide-cover writer needs the same rows, which is why it should live apart. Its declaration in the manager header still needs adding.

A test should print, through the string printer with methods 0 and 1, a function with more than kBddppMaxProducts products. It should check that every product appears and that nothing ends early. For method 2 it should check that the printed products match `Bdd_sop(f, out, 2)` and that the prime limit still applies. It should also show that PLA output for ordinary functions is byte-identical on both the reused-rows and the product paths. Finally, a cover over the PLA limit should still stop, now through the common limit report.